LedgerTable keeps a wrapper, shiftRows, that only forwards to the rows container's shift with the same three arguments. The row list also carries a changeFrom walk and a mutable slotArray accessor on its ring blocks, and it is unclear that anything still needs them. The wanted outcome is that row edits shift the rows directly and that any code no caller uses goes away. This keeps the table's interface small and leaves the list's mutation paths easier to reason about.

Today LedgerRowEdits::insertAt and removeAt call m_table.shiftRows at three kinds of places: when an edit touches a row that does not pass, after an insert that may start a new day, and after a remove that may empty a day. LedgerTable::shiftRows does nothing but call rows.shift(from, positions, groupsBy), so the extra layer adds no checks and no meaning. I will call m_table.rows.shift with the same arguments at each site: from with ±1 and 0 for non-passing rows, row + 1 with newDay ? 1 : 0, and first with lastOfDay ? -1 : 0. Behaviour stays exactly the same. Then I can delete the declaration, its comment and the definition. One thing to confirm is that shiftRows takes int while `from` and `row` may be wider, so passing them straight to shift could change conversions or warnings.

Next I look at the tiered list. changeFrom is the one user of the non-const slotArray, since it walks a full block's ring in slot order. If nothing outside its own randomized test calls it, I remove changeFrom, the mutable slotArray, and case 8 of the test so the test only exercises operations that still exist. The const slotArray stays. The existing fuzz test that compares the list against a plain list and its copies should still pass with the remaining cases, and that is what has to hold afterwards.